Opening a file for streamed reading trusts the size the file system reports. Files under /proc report 0 and files under /sys report one page whatever they hold, and some network file systems behave the same way. Such files come back empty or cut short. They should be delivered in full, still within the existing size limit. Large regular files should still be streamed piece by piece and not loaded whole.

Today open_file_bytes opens the file through detail::open_regular_file, which gives it a descriptor and the size from fstat. It wraps both in a FileReader. FileReader::read computes what is left from size_ minus offset_ and preads only that much. When the reported size is 0, the first read returns 0 and the caller sees an empty file. When the size is one page, everything past that page is dropped. The root cause is the reported size, which is wrong for pseudo-files, so the reader's bounds are wrong too.

I could make the streaming reader read until EOF and ignore size_. But the header promises that a file which grows still gives only its size at opening, and a shrinking one fails. I keep that contract for real files. For files reporting less than a threshold (1 MiB), I read them whole at open time. I use a new detail::read_to_end, split out of read_regular_file, which ignores the reported size and enforces kMaxReadBytes. That function does not close the descriptor, so I close it right after. I then build a FileReader from the bytes it read, with fd_ defaulting to -1. read copies from bytes_ in that case, and the destructor skips close when fd_ is negative. While here, the pread error text uses detail::sys_error, which must come out of the anonymous namespace and be declared in the header.

Tests should cover several cases. A /proc file should yield non-empty content. A small regular file read in several chunks should match the file exactly. A file over the limit should fail with the too-large text. A file at or above the threshold should still stream through pread.